Every printer context copies the same check into newPage and endDocument: ask keepGoing, and abort the document when it says no. The Qt context and the recording test context each repeat it. The cancel rule should live in one place on the base class so every context follows it.

Today each PrinterContext subclass does its own check in both newPage and endDocument. If keepGoing is set and returns false, it calls abortDocument and returns false. QtPrinterContext and RecordingContext each have this block twice, so there are four copies. A new backend could easily leave it out or get the order of the conditions wrong. keepGoing and abortDocument already belong to the base class, so a protected helper there, GoesOn, is the natural home. It returns true when keepGoing is unset or says yes. Otherwise it aborts and returns false. Callers just write "if (!GoesOn()) return false;".

I keep each context's own steps where they are: the painting_ guard, the "new page" and "end" call logging, and finishPage. The helper only replaces the cancel check. Because abortDocument is virtual, each subclass still does its own cleanup. Tests should pin down three things. With no keepGoing, pages and end go through. With keepGoing returning false, newPage or endDocument returns false and nothing is marked ended. The recording still logs the call before the abort. While I'm here, I'm also reindenting the access specifiers and splitting the one-line functions.